Tree controls paint only their text and the "+"/"-" expander, never the icons in the image list the application attached. Trees that rely on folder or item icons look bare and lose visual cues. When a normal image list is set, each item's icon should appear beside its label, switching to its selected image when selected.

Right now CTreeCtrl::OnPaint draws the expand sign to the left of the text rectangle, at an offset worked out from GetIndent, and then calls ExtTextOut with ETO_OPAQUE | ETO_CLIPPED for the label. Items carry image and selected_image, and an image list may be set on the control, but the paint path never reads either, so nothing appears. The fix is to fetch the list with GetImageList(TVSIL_NORMAL) and, when it exists, draw the item's image with CImageList::Draw in ILD_NORMAL mode. The image is selected_image when the item is selected and image otherwise. It goes in the gap just left of text.left, 17 pixels in and centred vertically on the assumption of a 16-pixel image. Going through the image list fits better than the theme-icon lookup the toolbar uses for its buttons, because tree items carry their own indexes into an app-supplied list.

On edge cases: when there is no image list nothing is drawn and the layout stays the same. The icon is drawn before the opaque ExtTextOut, so it has to stay out of the text rectangle or the label background would wipe it. The "+"/"-" sign sits at text.left - 18 - GetIndent() + 4. With a small indent the sign and the icon could overlap, so the indent default probably needs a look. A test should check that a control with an image list paints the selected image only for the selected item, and that a control without one paints exactly as before.